Changing a coach's or manager's name accepts a surname or first name of one character, for example " H " or "S". The club editor's staff pages refuse these. The staff change check should apply the same rule. A name that still has fewer than two characters after trimming surrounding blanks should be refused with the pages' message, "Bitte in dieses Feld mindestens 2 Zeichen eingeben.", under the caption "Achtung!". The record should be left unchanged.

Today, CStaffPool<T>::Aendern runs NamePruefen on the surname and the first name, which checks the maximum length against kMaxPersonenName. It then stores the trimmed names. Nothing enforces a minimum, so a one-character name passes, even though the staff pages demand more. Rather than repeat a literal 2, I take the minimum from the declared staff field, personalfeld::Nachname.minLen. That keeps Aendern and the pages on one number. The same message is built from that value. I check both names after NamePruefen and before anything is written, so a refusal leaves the person untouched. The length is measured on TrimWhite of the input, so " H " counts as one character, because stored names are trimmed anyway.

The test puts one coach and one manager in a CLand. It tries a one-character surname (" H ") and then a one-character first name ("S"). Each must be refused by both pools, with exactly two messages, the first carrying the right text and caption. A two-character pair, "Hu"/"Se", must still be accepted. That pins the bound at exactly the minimum.